The site page test for the SITE1/SITE3 swap only checks that SITE3's plot carries some column names. That is weak. The fixture gives SITE3's TEMP record no column meanings, so the test cannot show that the plot labels its series with the data manager's names and units. The fixture should say what TEMP's two columns are, a water temperature in °C and a stage in m. Then the plot test can check the exact names and units and catch a regression in how column meanings reach the plot.

The fixture's setup builds site facts and passes them all to fleet::addSiteFacts in one call: RIVER-01, RIVER-02, three deployments and a damage note. None of them says anything about what the columns of SITE3's TEMP record mean. So the plot test in the swap scenario can only assert that the "names" array is non-empty. Whatever fallback names the plot produces pass that check. I want the fixture to declare two fleet::ColumnMeaning facts for record "TEMP". Column 1 is "Water temperature" with unit code "Cel", symbol "°C" and name "degree Celsius". Column 2 is "Stage" in metres. Both go into the same addSiteFacts call with the same not-removed flag as the other facts, so they are stored the way real facts are. I keep the header comment in step with the new contents so the next reader knows what the fixture holds.

The plot test should then expect names exactly ["Water temperature", "Stage"] and units exactly ["°C", "m"]. That pins both the order by column index and that the displayed unit is the symbol, not the code or the long name. I am leaving the fourth field at 0 for both facts. I still need to check what that field means and whether the plot looks the meaning up per site or per logger, since SITE3 is where the columns have to resolve. I also need to check that other tests built on this fixture don't count site facts and now see two more.